The room's floor and ceiling textures don't follow the mipmap blending preference. They should be sampled trilinearly when mipmap levels are meant to be blended, and otherwise from the nearest mipmap level with bilinear filtering, so the room matches the chosen texture quality setting.

Today Environment::applySettings gets the floor and ceiling textures, builds the planes from their sizes and hands them to the two actors. It never sets a minification filter on them, so the room's textures don't respond to whether mipmap levels should be blended. I'll add a helper next to ApplyAnisotropy that takes a texture name. It binds that name, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST depending on RoomBlendsMipmapLevels, then restores the previous GL_TEXTURE_2D binding. Restoring matters because applySettings runs outside any draw where the binding is known. Passing the name rather than relying on the current binding keeps the caller simple.

In applySettings I'll call the helper for each of floorTexture and ceilingTexture, skipping null pointers. The helper also returns early when GetIndex gives 0, which is probably the case for a texture not yet uploaded. That case needs a look: the filter may then never be applied, so it may need to be reapplied after upload. A test should check both filter values and confirm the prior binding survives.